The serial port class can only open a board by comm port number, and it resolves that number to a device itself. The new command-line tool must also be able to reach a board through an explicit device path or system name, such as a pty from the simulator. It should keep working with port numbers when no path is given.

Today QtSerialPort::open always calls resolve_port(number_) and returns no_such_port if the number maps to nothing. That leaves no way to hand it a path like /dev/pts/3 directly. The command-line tool's BoardLine takes a target that has either a port number or a device string, so the port needs a second way to be chosen. I am adding set_device_path, which stores a QString. When it is non-empty, open builds a ResolvedPort from it as given and skips the lookup. It only takes effect at the next open and does not touch a port that is already open.

I could overload set_comm_port, but SerialPort is an interface keyed on numbers, so I keep the path as a Qt-only extra method. Switching back needs care: set_comm_port clears device_path_, so the last call decides between path and number. comm_port() still returns number_, even when a path is in use. A test should check three things. A set path bypasses resolve_port. A later set_comm_port brings numeric resolution back. A bad path fails with the open error, not no_such_port.